The host can only load Unity plug-ins that export the full XR provider entry set and depend on the core, so an ordinary native Unity plug-in, one exporting just the load and unload hooks, cannot be hosted. I want to load such plug-ins, then fire graphics device events at them and check which callbacks they registered.

Today UnityHost::Open hands off to PluginLibrary::Open. That call dlopens the library, requires every provider entry point through Lookup, and resolves the core from the plug-in's handle. A plain native plug-in exports only UnityPluginLoad and UnityPluginUnload, so the stricter lookup fails and the library gets closed. I could loosen Open itself, but that would weaken the checks on real XR providers. Instead I'll split the dlopen step into OpenHandle and add an OpenNative that looks up only the two hooks and closes the handle if either one is missing. UnityHost::LoadNative then copies the entries and core from the library and calls PluginLoad. It still needs a check that PluginLoad copes with entries that have no provider functions.

Native plug-ins usually register through IUnityGraphics, so the host also needs SendDeviceEvent and a DeviceEventCallbacks accessor. Both forward to m_Interfaces.GraphicsDeviceEvents(). A test should load a minimal two-export plug-in and confirm it registers a callback. Sending an event should reach that callback. A library missing UnityPluginUnload should fail and set m_Error.